The file-reading loop's handling of short reads is never exercised by tests, because local files almost always hand back everything asked for. FUSE or network file systems can return fewer bytes per read. Tests should be able to force short reads on both the POSIX and Windows paths, so that loop gets covered.

On POSIX, systemReadFile loops on pread. It retries on EINTR, fails on a negative result, reports endedEarly when it gets zero bytes, and otherwise advances by what it got. The advancing branch only leads to another pread when pread returns less than count. That happens on FUSE or network file systems, but on a local disk it practically never does, so the loop's bookkeeping goes untested. The Windows version already caps each ReadFile at 1 << 30 bytes and has the same blind spot below that cap.

I'll put a seam in test_seams.h next to the load-step and message-box hooks. It is a largestFileRead value that tests set, plus an inline fileReadSize(count) that clamps to it when it is non-zero. In builds without the seams, an always_inline stub returns count unchanged, so normal behaviour stays the same. I'd rather do this than wrap pread in a function pointer, because the read call itself stays real and only the requested size shrinks. On Windows the clamp is applied before the existing 1 << 30 cap. A test should set a small limit, such as one byte or an odd size, load a picture, check the result is identical to a normal load, and reset the value afterwards.